This HTML page header does not match the formatting convention used elsewhere in the codebase. Access specifiers are indented by one space instead of sitting flush with the class keyword. Trailing comments on closing namespace braces and on the include-guard #endif use two spaces before the slashes instead of one. The header should follow the house style so formatter runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

The header declares HtmlPage, its nested Component interface, HtmlText and HtmlBanner. Every `public:` and `private:` label carries a one-space offset. The one inside the nested Component is offset one space from the class's own indentation. The closing `// namespace net`, `// namespace oxlen` and the `#endif` guard comment use two spaces before the comment. That reads like a default Google-style formatter profile. The project's configured style probably puts labels at the enclosing class's indentation and a single space before trailing comments. So the file shows up as dirty whenever the formatter runs.

I am only touching whitespace. No declarations, comments or member order change. I will move each access label to column zero for top-level classes and to the class's own indent for the nested Component. I will also collapse the trailing-comment spacing. Running the project formatter over the file is better than hand-editing, so the result matches its exact output. It is worth a look whether sibling headers in the networking directory have the same drift and should be reformatted together. Nothing needs a new test. The check is that the build stays identical and that a formatter check on this file reports no changes afterward.